Tests that exercise the baseline/audit packet report each have to build the report request by hand, setting the baseline source root, audit source root and output root every time. This is repetitive and error-prone. A shared way in the test support header to get a default request is wanted.

The test helper header already offers shortcuts such as digests_of, global_list_row and upper_ascii, but nothing for building a PacketReportInput. Test cases probably construct one inline, copying each path's native() string into baseline_source_root, audit_source_root and out_root. A small inline helper that takes the three fs::path values and returns an input with only those fields set fits the existing style. Because it leaves everything else at its default, every option stays off and there are no packet names, and tests can adjust fields on the returned value. For that the header must include "commands/command_args.hpp", where PacketReportInput is probably declared.

I keep it a plain free function rather than a fixture method. Fixtures elsewhere may use different temporary directories, so taking paths as arguments keeps it general. Using native() matches the field types, which are probably std::string or the platform string type, though I still need to check that. Existing call sites could then switch to the helper. A test should confirm that the three roots round-trip and that no packet names are set.